The explorer reports false findings against report sessions. When the host does not take one of the open report's lines, the oracle still compares the returned lines, the cancel, the typed edits and the grid with what it expected. That happens when S0 is called while the host's status is not 0, when a host call is made to fail, or when a raised post belongs to the report. The rules allow a typed value to stay in the host's core data without the grid taking it, so these are not faults. Such reports should not be compared, and every other report should still be checked in full. Now that more sessions open a report and type values, this matters more.

Today the watcher that the Oracle constructor installs on the host queues a pending post only for CommandPost calls, tagged with the transcript position, the core values and whether the report is open. TakePosts turns pending entries into posts once the transcript has a line at that position, and skips the ones whose line does not start with "post ". Nothing records that the host declined a report line. So CheckReturnedLines, CheckCancel, CheckEdits and CheckGrid keep comparing values as if the report had worked. They flag sessions where a refused line, a nonzero status or an injected failure leaves a typed value in core data that the grid never took.

The cause has three sources, and the watcher can see two of them before the call runs. The watcher hears a call before the host counts it, so the call about to fail is the one where HostCalls() + 1 equals State().faults.failCall. A call of S0 will read the current Status(), so a nonzero status there means the line is refused. The third source is a raised post whose report flag is set, and that is only known when TakePosts builds the post. In each case I want to mark the report's generation as excused. That needs an int member, mExcused, that starts at -1 so no generation matches until something sets it. The pending-post struct gets an excuse flag that defaults to false.

I could stop checking every report in a session that has any fault, or clear the checks once a failure happens. But that throws away the checks on later reports that ran cleanly, and those reports are exactly what the explorer is now drawing more of. Exempting by generation keeps the harm local to one report. I queue the excuse through mPending, not by setting mExcused directly in the watcher, so that it lands in order with the posts around it. It must not wait for a transcript line, though, because a failed call may write none. So TakePosts takes an excuse entry regardless of `at < lines.size()`.

There are edge cases. An excuse can arrive before the oracle has noticed the report opening, so I call ReportOpened() when mReportWasOpen is false and then set mGeneration as the excused one. Otherwise the generation would not yet belong to this report. I only queue an excuse when ReportOpen() holds, so a failed call outside a report excuses nothing. A single call can be both failing and an S0 call, and it still produces just one entry. For each check: CheckReturnedLines and CheckGrid return early for an excused generation. CheckCancel has to drop mCancelledBy rather than leave it pending, or it would fire later. CheckEdits withholds the current core values for edits from that generation.

A test should cover four cases. A session with failCall landing inside an open report after a typed value should produce no finding. So should an S0 call made while the status is nonzero. A later report in the same session should still be compared and should still catch a real mismatch. And a failing call with no report open should leave every check active.